When the statistics viewer cannot open a file that was just written, the warning glues the raw file name into the sentence. The other file-related error messages are moving to one shared way of showing file names. This warning should show its file name the same way, so users see consistent messages everywhere.

Right now `tell` builds its warning by joining "The file " with the raw `file` string, then " was written, but the statistics viewer ", the viewer name, " could not open it:", a `NewLine()` and `failure.reason`. It passes `failure.details` and `MessageIcon::Warning` to `ShowMessage`. The batch-recording, list load/save and header messages are all switching to `ShownName` from `core/shown_name.h`. This one should too, or it will be the odd one out. I will include that header and wrap only `file`.

The viewer name stays as it is. It names a program, not the file the user is handling. Whether it should go through the same helper is probably worth a look later, but I leave it alone here. The rest of the sentence, the reason, the details and the icon stay as they are. A test should pin down that the shown text contains `ShownName(file)` and not the raw path. It should also check that the reason still follows the newline.